The board window carries a long run of menu and action members (mnuFLoad, mnuHUgoki, mnuHKiken, mnuFAutoLoad and others) as direct public fields. This crowds the window class and exposes its internals to every caller. The menus should sit together behind one accessor on the window. Every test that reaches a menu item must keep working through that accessor.

Right now tests reach into the board window for its menu objects directly. Examples are board->mnuFLoad->menuAction() in the network-hosting test, w.window->mnuHUgokiPace[...] in the pace test, and m.mnuHSentou and its neighbours in the caption table. I am gathering these members into a group that the window returns from Menus(), so every test has to go through that call. In this file there are two uses of mnuFLoad: one checks that Load is hidden while a hosted game runs, and one checks that it comes back once the game returns to the title. Both become board->Menus().mnuFLoad. The assertions themselves stay as they are.

Items that the test already finds by object name through findChild, such as mnuFTitle, mnuFNetLeave and mnuFNetHost, need no change. That holds only if the window still parents those actions and keeps their object names. I should check this after the regrouping. The menu caption, shortcut and check-state test, together with these visibility tests, should still pass unchanged in meaning. That shows the accessor returns the same live objects that the window shows and toggles.